When a window is withdrawn and shown again, a window the program placed itself does not come back exactly where it stood; its position shifts. Both windows the program placed and windows the window manager placed should reappear in the same spot.

Before showing the window again, the code clears its minimised state. It then moves the native window's client area back to at_, the position recorded before withdrawal, whenever the widget has a native window. That is right for a window the window manager placed, because otherwise the manager would place it anew. A window the program placed is different. Its frame goes back where the window manager left it when it let it go, so it keeps its place without help. Asking for the client area at at_ then probably puts the window in the wrong spot, since Qt only knows the frame size again once the window manager frames the window anew.

So I only force the position when Qt::WA_Moved is not set on the widget, which covers the windows the manager placed. I keep the guard for a missing windowHandle(). Whether every path that places the window sets WA_Moved still needs a look.

A test should cover both cases. A program-moved window should keep its frame geometry across a withdraw/show cycle, and a manager-placed one should keep its client-area position.